This test file for recognising and cutting script lines does not follow the project's formatting rules. The header under test is not listed first among its includes, and two loop initialiser lists run past the line-length limit. It should be brought in line so formatter checks stay clean.

Today the test includes gtest first, then the runtime_error, flags and format headers together in one block. The usual convention is that a test puts the header it tests, here "script/format.h", on its own at the top, followed by a blank line and then the rest. Doing that also shows whether format.h compiles without the others in front of it, which it probably does, but the build still needs a look. Separately, in PauseKeywords.AreSubstringTests both range-for statements are too wide. One breaks the initialiser list in an awkward spot, and the other sits on a single overlong line.

I'm changing layout only. I move the include and let each braced list start on its own continuation line after the colon, which is how the formatter wraps these. The test strings and the EXPECT_TRUE and EXPECT_FALSE checks do not change, so behaviour is the same. No new test is needed. The existing cases just have to keep passing.